The program only gets a picture when it is opened from inside the program. Started from outside with a picture's path on its command line, even from a folder with a space in its name, it should open that picture at once and show its name and size in the title. If the file cannot be opened, it should say so, naming the full path, and then carry on with an empty window titled "Fotolark". A file dropped on the window should behave like the Open command. The About box must stay the same whichever language file is loaded.

Today this test file starts the real program from a temporary folder whose name contains a space. It checks that the readme opens in Notepad and that Exit closes only the last Notepad it started. For About, it clicks once with the built-in strings and checks the title "关于...", the MB_OK | MB_ICONINFORMATION style and the "Fotolark V2.0" first line. Nothing here covers a picture passed on the command line. Nothing covers About after a language file is loaded, even though the box is meant to hold seven fixed lines.

Command-line handling is easiest to get wrong exactly where this fixture already is, in a path with a space. An in-process form cannot show how the process reads its own arguments, so I want to start the real executable through toolkit::Shell. Both the program path and the picture path will be quoted. To get a real picture cheaply, I grab an area of the desktop with capture::GrabWindowArea and write it with output::SavePicture into the same folder. Then I wait until a visible FotolarkMain window of that process has a title containing "pic.png(4500x3000) ]". I still need to check that this size fragment matches what the grab arguments actually produce, because the test depends on it. TearDown has to delete pic.png along with the other files, or RemoveDirectoryW will fail on a folder that is not empty.

The failure path matters as much as the success path. If missing.png is named, the program should show a standard dialog (#32770) from that process whose text contains the full missing path, not just the file name. Pressing OK must leave the main window up, titled plainly "Fotolark", with no dialog left. The box belongs to another process, so ScriptedBoxes cannot answer it. Instead I read the dialog's child windows' text and post IDOK to it. missing.png is never created, so TearDown does not need to delete it. Each started process is terminated at the end so nothing is left behind.

Finding "the visible FotolarkMain of this pid" is now needed three times. So I am pulling the loop out of the readme test into a WindowOf(pid, class) helper, plus a TextOf helper for window text. The readme test's wait then shrinks to a single line with the same meaning. A side effect is that it now returns the first matching window, where the old loop kept the last.

Dropping a file onto the window is the third way in, and it belongs with the Open tests elsewhere. There, a real HDROP is built and sent with WM_DROPFILES. It should ask the same unsaved-capture question: Cancel keeps the capture and No lets it go. A broken file should be reported by its path while the current picture stays as it is. All three ways in should share one opening routine, so the message and the caption are the same however the file arrives.

For About, the risk is that the text or title goes through the loaded language lines. I will click About, then load the shipped English.lng from AppPath plus "\..\..\language". I assert that LanguageLines[0] is not empty, so a missing file cannot let the test pass without testing anything. Then I click again. Two IDOK answers are scripted. The second box's text and title must equal the first's exactly, and the test name now says "in every language".